The randomized GUI test for the date window sometimes reports a failure that is not real. When it presses a navigation key on one of the list widgets and the selection stays put, for example Up on the first item or Home when the first item is already selected, the test still treats the date as changed and then checks expectations that do not apply. A key press that selects nothing new should count as no action. Separately, the "season of the day" failure message is too bare to debug.

The action picker sometimes sends a random key (Up, Down, PageUp, PageDown, Home, End) to a Seznam list and returns "<name> key". In the main loop, `pohnuto` is set for any action whose text starts with "lb", so every list key press counts as a move. But a key often leaves `vybrany()` unchanged, and then nothing has been chosen. The follow-up checks then fail, or at least become unreliable, even though the window behaves correctly.

I'll read `vybrany()` before `QTest::keyClick` and compare it afterwards. If the selection has not changed, the action text gets the suffix " key, no move". The `pohnuto` condition then excludes "lb" actions ending in "no move". I'm keeping the information in the action string rather than adding a side channel, because `pohnuto` already works by matching prefixes and suffixes, as the `cmbRocniObdobi` " 4" case does. The recent-actions log also shows the distinction for free. The scroll-and-click branch is unchanged. A click does pick an item, so it still counts as a move. The `jenSeznam` logic for `lbNazev` and `lbJazyk` stays as it is. I should still look at whether it needs the same exclusion.

The "season of the day" message gets richer. It will include the combo index, the day, month and year, and the selected index of `lbSvatek`. That way a mismatch against `ObdobiDne(d, m) - 1` can be traced to a concrete date and holiday. As a check, the test should no longer fail when a boundary key such as Home on the first row leaves the selection in place. A key that does move the selection must still be checked as a move.